On PipeWire, the tool decides which process a sound-server client belongs to from the PID the client reports about itself. A client can report any PID, so its streams can be counted toward, muted as, or named after the wrong process. The process lookups in the Linux audio hardware layer should use the PID the server records from the client's socket where that PID means something, and fall back to the self-reported one otherwise. Separately, starting a device should be refused unless the guardian process is actually running now, not merely started at some earlier point.

Right now presentProcess, processObjects and the application-name lookup in getStringPropertyData all read client.pid directly. That field is filled from application.process.id, which the client asserts about itself. The server state now keeps two PIDs per client. One is claimedPID. The other is credentialPID, taken from pipewire.sec.pid. The state also offers clientPID(), which prefers the credential unless it equals the PID of the PulseAudio-protocol server itself, because pipewire-pulse connects on behalf of its clients. It also falls back to the claim while our own client's credentials, the relay PID, are still unknown. Since client.pid no longer exists, every site here has to go through state_.clientPID(client) so the choice is made in one place. In processObjects I store the result in a local, check it, and then look it up in objectOfPID_. That avoids computing it twice, and the existing stable-order note stays valid.

In deviceStart the guard currently asks guardian_.started(). The guardian is now watched through the connection's API, and the code now reacts when it goes away. A guardian that started and then died would leave mutes we could not undo if the tool were killed, so the check becomes guardian_.running(). isCovered gets the same check. Tests should cover three things. A client whose claimed PID differs from its credential PID must be matched by the credential. A client whose credential equals the relay's PID must be matched by its claim. deviceStart must fail with kAudioHardwareIllegalOperationError once the guardian has gone.